Calls to PanelManager::FindControl pass a bare true or false, so readers can't tell whether the root is searched. The mix-up matters because a child may reuse the root's id. Delete and Modify, for example, deliberately search differently. Make that choice readable at each call site.

Right now FindControl(int32_t id, bool include_root) forwards to Find. It searches in command order: the root when included, then the root's children, then each child's own list. Because a control can share the root's id, the flag decides which control a lookup returns. Delete searches below the root and Modify includes it. At the call sites, though, true and false say nothing, and a swapped value would silently change which control is targeted. I'll replace the bool with an enum class RootSearch { kWithRoot, kBelowRoot } declared in the header next to PanelManager. An enum class won't accept a bool or an int by accident, so every caller has to state its intent. The private Find can keep its bool, since FindControl just converts with from == RootSearch::kWithRoot.

Behaviour must not change. Every caller needs translating faithfully: true becomes kWithRoot and false becomes kBelowRoot. That covers Delete, Modify, the window, panel, event and demo tests, and the fuzzer. The fuzzer lives outside the namespace, so it needs the vl:: qualifier. The existing duplicate-id test, with the root, a tab and a holder sharing ids 4 and 8, already pins down the lookup order under both values.